When a download fails partway, because the cable is pulled out or the logger stops answering, the error box should not end up hidden behind the download's progress window. By the time the user sees the message, the progress window should be gone and the application should no longer be busy. The progress timer should be stopped, the main window enabled again, no data window opened, and the logger not marked as downloaded. The message should start with the failure's word ("ComPortError" or "TimeOut"), which is what users quote when they report problems, and then say what to check.

The download already has a happy-path test that opens the recording and marks it downloaded. Nothing pins down what the user sees when the transfer breaks. My guess is that the failure box is raised from inside the download while the progress window is still up and the application still counts as busy. That would leave a modal box sitting under, or competing with, the progress window, and the user could be left staring at a stalled bar. The text shown for a transport failure is probably also not consistent about what comes first.

The header is gaining a FailureMessage(response) declaration, described as the failure's word first and then a line saying what happened and what to check. I want every place that reports a transport failure to build its text through that one function, so it cannot drift. The test should compare the whole string rather than look for a substring: "ComPortError\r\n" followed by LANG_0141, and "TimeOut\r\n" followed by LANG_0140. An exact match is what tells me the word really comes first.

The ordering is the core of the fix. The download path must take the progress window down, clear the busy state, stop ProgressRatioTimer and re-enable the main window before it shows the box, not after the user dismisses it. To test that, I install messages.fallback so it records the text, whether main->progressWindow() exists and is visible, and whether main->IsBusy() is true at the moment the box is shown. The expected recordings are exactly one box, progress not shown, and not busy. After the run settles, I also check that the timer is inactive, the window is enabled, DataWindows() is empty and sim->downloaded() is false. A failed transfer must not leave a half-filled data window or flag the logger as read.

For the faults, I trigger the strike from commandReceived on the second command that starts with "21". That way the download is already under way and the progress window is up, rather than the failure landing before anything is displayed. For the cable case, the simulator vanishes and is then unplugged, which should surface as a port error. For the silent case, silenceNext(5) should be enough to exhaust whatever retries the protocol allows and produce a timeout. If the retry count is higher than that, the test will show it, so I need to check the count.

Both cases share a table and a loop with SCOPED_TRACE, so I am adding a PlugLogger helper. It creates a QM630_TH simulator, gives it a bus identity, attaches it to the bus and fills 2000 points from a fixed start at a 10-second interval. It then waits until the current status reports HARDSTAT_REC_POINT of 2000. Each iteration has to undo its setup before the next one starts: clear the fallback, unplug, wait for LoggerConnected to reach 0 and reset the simulator. Otherwise the second case would inherit a connected logger or a stale listener. The connection is parented to listeners, and resetting the simulator drops its signals.

One thing to watch is the end condition. The test waits for a box, Idle() and not busy together. If the code showed the box before clearing busy, the recorded busy value would catch it even though the wait still completes. This is why I record the state inside the fallback instead of only asserting afterwards.